A configuration file chosen from the workbench is loaded on the display timer, but the scheduler hands that load to the UI through a replaceable callback, so the real loading path cannot be exercised in tests. Loading while the engine runs on gas must switch the ECU to petrol before writing any of the file's blocks and back to gas after the last one. A file the ECU keeps refusing should be tried a few times, reported once, and dropped so it does not block a later choice. A missing file should be reported at once. The report should say if the ECU was left on petrol.

Today DisplayScheduler exposes a DisplayHooks struct of single std::function slots: refreshAfterRead, refreshGeneral, onSlot, caricaConfigurazione and others. Attach() chains onto the workbench by copying the previous onDisplayTick and onClosedOrOffLine and wrapping them in a new lambda. The UI's destructor has to null out every hook it set on the workbench and the window. The test rig does the same kind of wrapping around onDisplayTick to count the block commands sent in one tick. Individual tests then assign hooks.onSlot or hooks.refreshAfterRead, which silently overwrites whatever the rig or the UI had put there.

This design has two costs. Ordering and lifetime depend on who wrapped whom last. And because loading a pending configuration is delegated to the UI through caricaConfigurazione, the off-line test only stubs it with a lambda that records the path. Nothing verifies what a real load does on the wire: the petrol switch when the engine is on gas, how a refused write is retried, or how a missing file is reported.

I am replacing the hooks with signals. Listeners get Connection handles, and their order follows connection order. The scheduler's Attach() connects to DisplayTicked and ClosedOrOffLine and binds the WritePending query. The alternative would be to keep the hooks and keep wrapping the previous callback. I reject it because it is exactly what makes the teardown fragile. The rig now connects a "before" listener first, calls Attach(), then connects an "after" listener, so the scheduler's Tick runs between them. The counting moves into members (tickEnabled, commandsBefore) because the two halves no longer share a lambda scope. The pending load moves into a ConfigLoader owned by the scheduler and reachable through Loader(). It announces success through Loaded and the off-line case through LoadedOffLine.

The edge cases need some care. On gas, the first block 2 write must carry mode 0 and come before any block 3 or correction-table write. The last block 2 write must carry mode 3 and come after all of them. A file the ECU refuses is tried up to ConfigLoader::kLoadAttempts times. LoadPending returns false until the last attempt, and only then is one message produced and the file dropped. A file that no longer exists is reported immediately with "cannot be read". When the sequence failed after the switch to petrol, the message says the ECU "runs on petrol", and LeftOnPetrol() must agree with what block 2 actually holds. Off-line, the chosen file is tried once. In the existing test it does not exist, so the failure is reported then, and PendingConfigFile is cleared rather than retried later.

Around the scheduler, the UI binding switches to connections kept in a vector, so its destructor can become the default. The identity texts move to the workbench. The upgrade offer becomes a FirmwareCheck signal. In the tests, a test that replaces a listener assigns the new Connection to rig.slotRan or rig.refreshed. That probably disconnects the rig's own listener the same way the old overwrite did, but without touching anyone else's.

The new tests pin the following. With the Drive scenario warmed up to gas, a 1 ms watcher records each block 2 write together with the block 3 and table-write counts at that moment. The test checks that the first record is mode 0 with no file writes yet and the last is mode 3 with four table writes and more block 3 writes. It also checks that Loaded reports the path and that no message appears. The failure test sets DisplayBusy so it can call LoadPending itself, with a Status fault refusing CMD_WRT_MEM3, and advances 40 s between attempts so the link recovers. It checks the single message, the path in its text, the petrol wording against the ECU memory, and the immediate report for a missing file.